When the window's picture area works out to a scale of one and a half, two and a half and so on (for example 960 pixels wide for the 640-pixel screen), the emulator no longer draws straight into the window. It renders at the next whole factor and then has SDL scale that down, which costs an extra copy and scaling step every frame and gives unevenly sized pixels. Half-step scales should look as clean and cost about as little as whole ones. Whole-factor scaling must keep working exactly as it does now.

Right now `layOut` fits `picture_` into the window and sets `factor_` to the picture width divided by `pc::kScreenWidth`, rounded up. It treats the picture as direct only when it is exactly `factor_` times the screen in both directions (`whole`). Only then does it try the shared-memory path or write straight into the window surface. In every other case it creates `repeated_` at `factor_` times the screen and blits or scales that into place. `fill` can only repeat each pixel `factor` times across and down, so a 1.5x picture has no direct path and always takes the detour.

I want a second notion of scale, counted in halves: `halves_`, where 2 means 1x and 3 means 1.5x. The layout is drawable straight when twice the picture width equals `halves` screen widths and twice the height equals `halves` screen heights. That condition replaces `whole` both in the shared-memory check and in the test that decides whether `repeated_` is needed. When `repeated_` is still used, I set `halves_` to `2 * factor_` so the rest of the code still has one number to work from. At even halves, `fill` still hands off to the converter with `halves / 2` when there is no text buffer. With the text buffer it now converts one source line and widens it with `std::fill_n`, then copies that row down with `memcpy` rather than recomputing every pixel. For that I split out `sourceLine`, which produces one 640-pixel line in the window's byte order and does the abgr swap for text.

At odd halves, two source pixels become three, or five, with the middle one half of each. Lines behave the same way: a pair of source lines becomes `halves` rows. The first `halves / 2` rows come from the upper line and the last `halves / 2` from the lower. The row between them is the two lines mixed, then spread the same way. The horizontal spreading and the line mix belong in a small helper header (`spreadHalves`, `mixLines`). I can't simply let SDL's scaler do this, because that is the very per-frame step I'm trying to drop. Nearest-neighbour at 1.5x would make every other pixel double-wide, which looks worse than a blend.

The awkward part is that dirty runs don't come in pairs. A run starting or ending on an odd line has to grow to the even line before and the even line after. Otherwise the mixed middle row would be left stale. `rowsOf` does that rounding, then maps lines to rows through `rowAt` with `halves_`. `presentShared` and `presentToSurface` both need it to find where to write and which band to report as changed. `fill` has to round the same way internally and start writing at the first row of the widened run. It needs a look whether the converter's run bound can already hand in the last line at an odd end. If it can, the rounded end must still be at most the screen height, which holds as long as the height is even.

Other callers change too. `fill` now takes a `pc::LineRun` and halves, so `presentThroughRenderer` passes 2 where it used to pass a factor of 1. The header needs `halves_`, defaulting to 2, and the new declarations. `<cstring>` is needed for `memcpy`.

A test should lay out a window whose picture is exactly 1.5x and check that `halves_` is 3 and that no `repeated_` surface is created. It should check that `fill` turns two known lines into three rows of 960 pixels, with the middle row and middle column holding the per-channel average. It should check that a run starting on an odd line redraws from the even line before it. At 2x, output should be unchanged from today in both the converter and text paths.